File analysis returns a result that the engine treats as a loose bag of findings. The rest of the download copies its state out of it, and nothing in it tells an empty result from one that analysis actually produced. The wanted outcome is that analysis hands back the download's plan, which later steps only read. That plan should say whether analysis made it, because the device-info session reads no packages and checks meta-data itself. The file descriptors the analyser reads through should also be marked plainly as borrowed rather than as bare integers that might be owned.

Today FileAnalyser::Run returns a FileAnalysis, declared in the analysis result header. DescribeSlots fills in oneClick, program and rePartition, and the walks fill the slots. A default-constructed result and a real one can't be told apart except by contents. The device-info session leaves its result empty, so a later step has no clean way to know whether the meta-data fields came from analysis. I'm renaming the struct to DownloadPlan and moving it into a download plan header, with a comment saying later steps only read it. I'm adding an `analysed` flag. The natural place to set it is the start of DescribeSlots, since Run always calls that right after logging "File analysis..", before any walk. Setting it there means even a plan that later fails still says analysis ran, and Passed stays tied to failure alone. I'm keeping the name change rather than adding a wrapper type, because every caller already just holds the value. Those callers are the benchmark, the test fixture and the fuzzer, and their declarations and the analyser header's include all move to the new name.

On descriptors, OpenFileSource holds a raw int, and packages_.programFd is apparently now a BorrowedFd, since fstat needs .Get(). I'm making OpenFileSource take and store a BorrowedFd, calling .Get() only at the ReadFullyAt call. WalkPackage then passes file.fd directly instead of unwrapping it. The non-owning wrapper states that the source never closes the descriptor, and it matches the command-input change elsewhere. ChosenPackages construction sites that passed -1 need BorrowedFd{} instead. I still need to check that a default BorrowedFd behaves like -1 for the non-One-Click path.

Tests should pin that a plan returned by Run has analysed true whether it passes or fails, and that a default DownloadPlan has it false. Existing member-list checks should keep passing unchanged. The One Click fstat path should still refuse with "cannot be read" when the program descriptor is bad.